The game keeps everything in the folder it runs from: its data, the player's options and records, and the lock that stops a second copy. Installed where that folder is read-only or shared, it cannot save. Players who already have saves must not lose them when they move. The game takes no command-line arguments, and it still tries to start when no display is available. Starting a paused menu and falling off the course also make no sound. Data and saves should live in proper places, and existing saves should carry over.

Today everything hangs off the program directory. `StartUp` calls `SysMakeProgramDirectoryCurrent`, and the settings and course loaders do the same. `TakeInstanceLock` builds its path from `SysProgramDirectory()`. That directory is the executable's own folder, found through `/proc/self/exe`. So data, saves and the lock all sit beside the binary. That works from an unpacked archive, but not from a system install where the folder can't be written. `GameMain()` takes no arguments, so the player cannot point the game at a data folder or pass any other option. It also goes straight to the lock and the window without asking whether a display exists.

I want to separate the game folder, which holds data and is made current for loading, from the save folder, which holds options, records and the lock. The folder code is its own concern, so it moves out of `platform/sys` into `platform/paths.h`. The sys header then only mentions that the folders live there. `SysMakeProgramDirectoryCurrent` becomes `SysMakeGameFolderCurrent` at every caller. Tests and the check tool use `SysUseOneFolder`, which points both folders at one place, so that their copied folder also holds the saves. A test override on the old program directory would no longer describe what is being redirected.

The order in `GameMain` matters. Anything that can end the run before a window appears goes first, so a refused second copy never flashes a window. First the command line is parsed. `HandleCommandLine` may finish the run on its own, for example after printing help, and hands back the exit code. Then `SysHasDisplay` is checked. The folders are then chosen from the process's sources, including the data option. If HOME is not set there is nowhere to keep saves, so I print a clear message and exit with 1 instead of writing somewhere surprising. After that, `CarryOverOldSaves` moves saves left beside the program. This step still runs before the lock, so I need to check that two copies starting at once cannot clobber each other's saves. The lock can only be taken once the save folder is known. Options that need the loaded game are applied after `StartUp`. If `ApplyCommandLine` refuses, the loop is skipped and the exit code is 2, but shutdown still runs.

Sound moves up a level as well. Instead of calling the platform audio layer directly, the main file talks to `app/sound`. `StartSound` and `StopSound` replace the open and close calls, and `UpdateSound(frameState)` runs every frame after the ghost update. That per-frame call is where muting now takes effect. F8 only flips `extras.muted`, and the speakers follow within the same frame. The startup mute call can go, because the first update applies the saved setting. The pause confirm plays `SOUND_MENU_CONFIRM` next to the lamp cue, which is renamed `RaiseBoardCue` to keep it distinct from sound. A fall plays `PlayFallSound` when the state becomes STATE_MISS. The new `SysWindowFocused` hook is probably there so the sound side can react when the window loses focus; I'll confirm how `UpdateSound` uses it.

Other pieces have to follow. Every loader that changed directory needs the new call and the paths header. The check tool's comment must now say that races on the copied folder keep their saves there, so neither the author's folder nor the player's own saves are touched. The old program-directory buffers and the readlink code leave the common sys source.

Tests should pin down several things. A refused second copy exits 1 without creating a window. A missing HOME gives the message and exit code 1. Old saves beside the program are carried into the save folder, and I need to check that newer saves already there are never overwritten. The lock file lands in the save folder. A failed `ApplyCommandLine` yields 2 after a clean shutdown. Toggling F8 mutes within the same frame.